When an automatic split starts the next file of a recording, StartRecord opens that file's encoder right away. The previous file may still be draining through the writer at that moment. This can put two encoders open at once, which some codec libraries cannot handle. If the next file can't be opened, the whole capture is torn down on the spot. What's wanted instead: the file before the split is always finished whole, the next file is opened only after it, and a failure to create the next file is reported to the user as a failed take with the reason.

Right now, on a split with an unchanged format, StartRecord calls OpenEncoderFile itself. On failure it ends the capture, closes the encoder and returns FALSE. On success it hands the open encoder to the writer through SetNextFile. Either way the open happens on the caller's thread while the writer may still be behind on the previous file. So two files can be open at once. An open failure also cuts the capture short instead of letting the writer finish the earlier file up to the split marker. The better place to open the file is the writer, after it closes the file before. That is why SetNextFile needs the encoder settings and the tag as well as the path. The tests' new fake encoder, created unopened, and its "opened beside another file" flag are there to pin exactly that ordering down.

Once the writer does the opening, StartRecord can no longer report that failure by returning FALSE. I'll expose it instead: IsNextFileFailed asks the writer whether its open failed, and IsEncodeFailed is documented to cover it too. That way the main window's tick stops the recording and shows the box. GetTakeFilePath gives the path the writer is actually at, since after a split it may still be finishing the earlier file rather than the one StartRecord named. A test should check three things: the earlier file keeps everything up to the split; nothing is written to the failed file; frames captured after the split are counted as lost.